During a scan pass, the engine writes each new or requeued file to the catalogue one at a time, outside any transaction. A large batch therefore turns into many separate autocommit writes, each taking the store lock again. A batch's writes should be grouped into one transaction under a single hold of the lock. The test that traces a pass's statements has to accept this without weakening its check that look-ups happen only inside read transactions.

The test helper lookups_in_pass replays the traced statements with a single `inside` flag. It expects each "BEGIN" to alternate with a "COMMIT". It requires every `sql::seen` look-up to fall inside a transaction and every other statement to fall outside one. Once the Recorder writes a batch's rows in a transaction of their own, the trace will show "BEGIN IMMEDIATE", inserts and status updates, then "COMMIT". The old helper would pass the unfamiliar BEGIN and the writes as ordinary statements outside any transaction, then reject the COMMIT that closes them. I plan to treat "BEGIN IMMEDIATE" as an opener too and to track a second flag, `reading`, which is set only for plain "BEGIN".

The pairing check stays as strict as before: every opener must follow a COMMIT, and vice versa. A look-up must now be inside a read transaction, not just any transaction. Any other statement only has to stay out of a read transaction. That still catches writes leaking into the look-up transaction and allows them inside write transactions.

I also thought about requiring writes to sit inside write transactions. I'm leaving that out, because statements such as ROLLBACK or writes skipped on failure could vary. The final autocommit check still confirms that no transaction is left open, and the explanatory comment has to describe both kinds of transaction.